Today every write on a registry key handle goes straight to the key's values file on disk. A caller that sets many values pays for a full load-and-rewrite cycle on each one. It also has no way to make a group of values appear together, so another process can see half of an update. I want writes on a handle to build up, then be committed together when the caller calls `flush()`. Any disk failure, such as a key that was removed meanwhile, should be reported by `flush()` and described in `lastError()`. A killed writer must still leave a complete committed version behind.

Right now each `writeString`, `writeInteger` and `writeBinary` on a `RegistryKey` commits on its own. The tests depend on that everywhere. They write through one handle and read through a freshly opened one. In the removed-key case they expect the write itself to return false and set `lastError()`. The two-process test treats every single write as a point where the two writers interleave. The kill test treats every `writeString` as a complete version on disk. All of this means one disk round trip per value, and a group of related values can never show up at once.

I want to split staging from committing. A write on a handle records the value in memory and returns true unless the call itself is invalid. A new `flush()` pushes the pending set to disk in one locked read-modify-write. It returns false with a message in `lastError()` if that fails. Callers have to use it by name, so the tests must call it explicitly. I prefer this to an implicit flush after every N writes or on a timer. Those would bring back hidden, unpredictable commit points, and the two-writer and crash tests need commits to happen at known places.

The removed-key case changes meaning. Once `Software\A` is gone, `deep->writeInteger("x", 2)` only stages and now returns true. The failure moves to `deep->flush()`, which must return false, set a non-empty `lastError()`, and must not create the key again. Afterwards opening `Software\A` should still give nullptr. That keeps the rule in the test's comment: a handle to a removed key fails instead of bringing the key back. The failure just shows up at commit time. The corrupt-file path moves the same way. The message containing "kept" and the `.values.corrupt` side file now come from the flush that finds the bad file, not from the write.

Reads need care. The case-insensitive test flushes through `other` and then calls `key->values()`, so a handle's reads must see data other handles have already flushed. I still need to decide whether a handle's reads also see its own unflushed writes. Overlaying the pending values on the loaded file seems the least surprising choice. Until that is settled, the tests flush before reading back. Spelling also has to survive staging. Writing "FIRST" should still update the existing "First" entry and keep its first spelling when the merge happens inside flush.

For concurrency, the two-process test should flush in small batches, when `i % 7 == 6`, so that whole batches interleave and nothing is lost. I need to check what happens to writes staged after a writer's last flush. Either the destructor flushes them, or the loop bound has to line up with the batch size. Otherwise the final count check would miss values, and I will confirm that before relying on it. In the kill test each version is written and flushed, and the killed process must leave one complete payload. That means flush has to keep the existing write-to-temp-and-rename behaviour, whatever it is now, and the store must stay writable afterwards.

The remaining call sites only gain a flush before any separate handle reads the data. The typed-values test flushes before reopening and prints `lastError()` if it fails. The test suite should fix these points: flushed data can be seen from another handle, flushing a removed key fails without recreating it, a corrupt file is reported and then replaced by the next flush, batched writers lose nothing, and a crash during a flush leaves either the old version or the new one.